The display-text test for RecordTableModel declares an anonymous local struct only to pair each input value with its expected text, and then reads the members through a loop variable. That is more ceremony than the table needs. I want the test to read as a plain table of value/expected pairs, with the same cases and the same checks.

The test ValuesAreWrittenAsTheGridsShowThem builds a const array of an unnamed struct with two members, a QVariant called value and a QString called shown. It loops over the array and checks that RecordTableModel::displayText(c.value) equals c.shown, streaming c.value.typeName() as the failure context. The struct has no behaviour and no name. It is only a pair, so std::pair<QVariant, QString> says the same thing in less space. A structured binding in the range-for keeps the readable names value and shown without the c. prefix. A named struct would also work, but it adds nothing for a single local table.

The cases must stay exactly as they are. That means the empty QVariant, the null QString variant, the date rendered as "2024/03/05", the time, the two doubles, the integer and the Chinese name. Each brace initializer still converts cleanly to a pair. The null-string entry keeps its explicit QVariant(QMetaType(...)) form. Before I rely on std::pair, I should check that <utility> is already reachable through the existing includes. The assertions and the typeName() context on failure stay unchanged, so nothing else needs to change.